The statistics window cannot be told which currency rules to check. Users need to keep their own rules in the settings file: a number of flights and/or minutes within so many days or months, optionally for one instrument. The rules should be read on start and saved back, so currency can be shown and exported as JSON.

Today the settings header offers readSettings and writeSettings for the eight fixed keys, plus the port lookup, and nothing for currency. I am declaring readCurrencyRules and writeCurrencyRules next to them. They use a "Currency" section holding a Count and Rule1..RuleN, each written as "flights,minutes,length,D|M,instrument". I considered folding the rules into Settings, but the rules are a variable-length list in their own section. The log command runner also needs them without the rest of the window's settings. So separate functions are the better fit, and the header now includes currency.h and vector.

The instrument goes last because its name may contain commas, so everything after the fourth comma is the name. If the section is missing, reading gives the single default 3-in-90-days rule. An explicit Count=0 gives no rules at all. Count is clamped, and any rule that cannot be read, that is out of range, or that asks for nothing is dropped. Writing throws IniWriteError just as writeSettings does. Tests should cover each of these cases, plus a write followed by a read-back.